The benchmarks no longer build against the reworked output and pool interfaces. The stream open call now reports a Reason instead of an integer. The pattern limit has moved into the format namespace. The pool lookups and cell encoding are declared in their own headers. The benchmarks should compile again and measure the same work as before, so they can still be used to spot performance changes.

The benchmark file still compares tileconv::out_open against 0 in BM_WriteMapWords and BM_WritePatternBlock. Now that out_open returns a Reason, that comparison is wrong. The other callers already check against Reason::kNone: the stream tests, the fuzz body and open_binary_stream, which passes the Reason straight through. BM_WritePatternBlock also fills its pool with tileconv::kMaxPatterns - 1 random cells, and the fuzz body now spells that limit format::kMaxPatterns, so I'll use tileconv::format::kMaxPatterns. The count stays one below the limit, so the benchmark measures the same workload as before.

Beyond the call sites, the benchmark needs the headers that now declare what it uses. The format constant probably comes from "tileconv/format.h", and the lookup functions from "pool_lookups.h", which the tests and fuzz body now include. I'll also include "cell_encoding.h", probably for the encode path BM_EncodeCells exercises; that needs a look. I'm not adding a new benchmark or changing the state.SkipWithError paths; the skip message for /dev/null stays as it is. The check that matters is simply that the benchmark target compiles and runs.